When no printer is installed, printing in mode 0 quietly writes a PDF to a fallback path instead of printing. The user is never asked and may not know where the file went. The same silent switch to PDF happens whenever the printer is already in PDF output format. Printing should only proceed on its own when there is a real destination. That means a PDF device name, a known printer, or a default printer. Otherwise the caller should be able to tell in advance and ask the user. Callers also need a way to follow a job page by page and cancel it partway through.

Today ConfigurePrinter has a last branch for when the device name is neither a .pdf path nor an installed printer. If there is no default printer, or the printer's output format is already PdfFormat, it sets PDF output to fallbackPdf_. That is the silent redirect. SetFallbackPdfPath only exists to feed that branch. I'm removing the branch, the setter, and the member. Then ConfigurePrinter leaves the printer as it is when it finds no named destination. I'm adding a const query, CanPrintDirectly. It mirrors the same checks: a device name ending in ".pdf" (case-insensitive), a device name that resolves through QPrinterInfo, or a non-null default printer. Callers can then decide up front whether to show a dialog. Keeping the decision out of ConfigurePrinter beats inventing a different fallback there, because only the caller knows whether it may interact with the user. Those callers, and whatever used to call SetFallbackPdfPath, still need a look.

For progress and cancel, PrintTo gets an optional std::function<bool(int)> called with the 1-based page number before each page is painted. A false return calls printer.abort() and makes PrintTo return false. The default empty function keeps existing calls working unchanged. A test should pin down three things. CanPrintDirectly is true for a "x.PDF" device name. A cancel on page 2 stops the job and returns false. Configuring with an empty device name no longer switches the output to PDF.